The New Project dialog can only create an empty project under the typed name. Someone who has a configuration image, perhaps from a device or an older build, has no way to turn it back into an editable project from the GUI. They want to pick an image file from the dialog and get a new project, under the name they typed, filled with that image's parameters, rules and diagnosis entries, followed by a short report on what was imported. If the image is damaged or refused, no project folder should be created, and the reason should be shown.

Today TFNew_Project has a name field, OK and Cancel. Btn_OKClick checks the name and accepts. Project creation itself happens elsewhere through createProject, which returns a text id when it refuses. The image import side is being built as a shared library: readRegularFile with a size cap, importImage that returns an ImportedProject or an error string, and writeImportedProject that writes the documents into a folder. The CLI import command already uses these. The GUI just needs a path into the same flow. I'm adding a button that does not auto-default, because Enter in the name field must keep acting as OK. I'll place it beside the product code so it stays clear of OK and Cancel, and give it localized text and a tooltip in Set_Lang.

Order matters most. If createProject runs first, a refused image leaves an empty project folder behind. So I read and decode the image before creating anything, using the same 1 MiB cap the CLI uses, and report any refusal with the "image refused" prefix. Only then does createProject run with the typed name. If it refuses (bad name, existing folder), I show that message and stop. After that I write the imported documents into s.Proj_Path. I'm assuming createProject points Proj_Path at the new folder, and I need to check that. A write failure can still leave a partly filled folder. I'll accept that for now rather than try to roll back.

On success the dialog closes, so the report window can't be a child of the dialog or it may go away with it. I create TFImageResult on the parent widget when there is one, fill it with importReportText using the file's name as the source, accept, and then open it. The instance is cached in m_result, so the header needs that member plus the button and the slot. TFBoot is getting the same result window for comparisons, which is why both use chooseImageFile.

I'm splitting importFromImageFile out of the click handler so a test can call it with a path directly, with no file dialog. The tests should cover these cases: a refused or oversized image returns false and creates no folder, a name rejected by createProject returns false and writes nothing, and a valid image produces a project whose compiled output matches the source image, as the round-trip tests in the import suite already establish for the library.